The client's sign-on state is handled as loose values. Incoming reports are bare numbers, 0 to 2, matched inline in the packet handler. The room state keeps the current and previous state as free text. The plugin notice for "my state" accepts any string, so its wording depends on each caller. I want the three sign-on states to be a fixed, named set. A reported number the client does not use should change nothing. Each state should always produce the same connection-tab text and the same plugin text: "offline", "connecting" or "online". That stops the state text and the plugin notice from drifting apart.

Today `onOwnState` switches on `fields->signOnState` as a raw int. Cases 0, 1 and 2 go to the offline, logging-in and connected handlers, and anything else falls through `default: break`. `RoomState` holds `signOnState` as a QString, documented as "offline", "logging in" or "connected", and `previousSignOnState` as a QString defaulting to `signon::kOffline`. `statetext::myState` takes an arbitrary QString and wraps it as `$MYSTATE=<value>`. The existing test feeds it "online". So there are two vocabularies: the signon:: texts for the connection tab, and whatever callers pass to the plugin notice. Nothing ties either one to the wire numbers.

I'll add a scoped enum numbered as the client reports it, plus a conversion from the wire int that returns an optional. Only 0, 1 and 2 map to a state, so the rule for ignoring unknown numbers lives in one place. `onOwnState` can then return early on an empty result and switch over the enum with no default. The compiler can then flag a missing case. I'm not keeping the int switch with named constants because that still lets an unhandled number slip through silently. Making `previousSignOnState` an enum also turns the "Connected after any other state means signing on" check into a value comparison instead of a string comparison. The connection-tab text stays a QString, produced by a single mapping onto the existing signon:: constants. `myState` takes the enum and fixes the plugin wording: Offline gives "offline", LoggingIn gives "connecting", Connected gives "online". Those plugin words deliberately differ from the tab texts. The trailing `return QString()` after each exhaustive switch only covers out-of-range enum values.

In the dispatcher, I'll add small setters so that updating a state field and telling the plugins always happen together. `setSignOnState` stores the text and broadcasts `myState`, and the others do the same for nickname, status, gender, CF Pro, role letter, speaker and topic. `signedOffPanel` then uses `setSpeaker` instead of clearing and telling by hand. The offline, logging-in and connected handlers, and anything that reads `previousSignOnState`, still need a look so they compare enums rather than strings.

Tests should pin down the following. The default `previousSignOnState` is Offline. The wire conversion maps 0, 1 and 2 to their states and gives nothing for 3, 255 and -1. Each state's text is "offline", "logging in" and "connected". `myState` produces `$MYSTATE=offline`, `$MYSTATE=connecting` and `$MYSTATE=online`. A parameterized suite with a `PrintTo` that shows the reported number keeps failures readable.